The bounded counted-byte reader and the stream helpers around it use camelCase names (readCountedBytes, writeCounted, readCounted), but the rest of the io code is moving to snake_case. Rename them so the naming is consistent and callers read uniformly. No behaviour should change.

In this file, Serializer<std::string>::read and Serializer<std::vector<uint8_t>>::read read a uint32_t count and then call io::detail::readCountedBytes with exact set to false. With exact false, the helper stops at a short read. For a count above one chunk it trims the output to the bytes actually delivered; a small count keeps its full size. The helper's name is the only thing changing. I'm renaming it to read_counted_bytes and keeping the template signature, the chunked resize logic and the meaning of the exact flag exactly as they are. The anonymous-namespace writeCounted and readCounted in the stream operators file also become snake_case so that file stays consistent.

Every call site has to move in the same step, or the build breaks. That means the two reads here, the LidarScanPoint validity read, the tag read in PointsMap::readFromStream, and read_counted in the stream operators. Each keeps its existing exact argument: false in the serializers, true for tags and for the stream operators. The rename could miss a call site elsewhere, so a project-wide search for the old name still needs to be done. Since behaviour is unchanged, the existing round-trip and short-read tests for strings and byte vectors should keep passing as they are.